Some test sources no longer match the project's formatting style. A few expectations with streamed failure messages, and one parameter initializer in the old-board byte tests, run past the line width, so running the formatter rewrites them. The tests should read as the formatter leaves them, with no change in what they check.

The winners-file check in SurviveTheLoadAndTheNextRun keeps its failure message on the same line as the comparison, and that line runs past the width the formatter wants. The ZeroByte entry in the OldFiles instantiation is wrapped so that the byte concatenation breaks mid-expression, leaving a stray g("乙") on a line of its own. Both are layout problems only. The record-database tests have the same kind of overlong expectation with a trailing message, so I am treating them together rather than leaving one file clean and the other not.

I will take the formatter's own output instead of hand-wrapping. Manual breaks would drift again on the next format run. For the failure messages, that means moving the streamed text onto a continuation line. For ZeroByte, the braced initializer opens on its own line so the whole concatenation fits on one line. I have to be careful that the byte pieces stay exactly as they are, especially the test::raw("\0") fragments and the GBK literals, because the test depends on those bytes. Nothing new needs testing. The suite should pass unchanged, and a formatter run over these files should produce no further edits.